When a worker dies and a new one replaces it, the kill switch drops. The new worker's reset clears every firewall rule before it restores the saved state, so for a moment the machine is open between the two workers. A replacement worker should keep the previous worker's rules in force until the new ones are loaded. If the restore fails, it should leave the old rules in place. A fresh daemon that forgets the saved state should still clear everything.

Right now reset() always calls firewallOffBlockIPv4 and firewallOffBlockIPv6. After that, restoreSavedState rebuilds the IPv4 block one step at a time: first firewallOnBlockIPv4, then firewallOnBlockDNS, then firewallAllowLocalDevices. Each step is a separate script run, so there is an open window between reset and the first block, and more partial states after it. I want reset to check the saved state file. If any flag is on, it should leave the rules alone and only note that clearing was deferred. Clearing then happens either in restoreSavedState, when there turns out to be nothing to restore, or when forgetSavedState is called for a fresh daemon. If the state file is damaged, I keep whatever is loaded, so the machine stays closed rather than opening on a state we cannot read.

For IPv4 I need one script that pipes a complete table into iptables-restore. That way the old rules are replaced in a single load and never removed first. The script should hold the interface exception, the allowed addresses, the DNS rules and the local-device ranges, and it should leave out the DNS and 192.168 rules when those flags are off. IPv6 already loads a full table with ip6tables-restore. In the unit test I check that the script's second line is an exec into iptables-restore using a heredoc. I also check the relative order of the address, DNS, local-range and policy lines, the total line count with every option on, and that the bare variant has no dport 53 or 192.168. lines.